Tests currently reach into the main window's widgets through a header that exposes the window's private members. That couples every test to the window's internal layout, so any rename or restructuring of fMAIN breaks unrelated tests. Tests should find the file fields, buttons, actions, result pane and status panel the way a user-facing lookup would, by their names, so the window's internals can change freely.

Today the drop test calls Parts(window).txtFILE1 and txtFILE2 from fmainparts.h. That helper probably hands back the window's private members directly, so the test compiles against fMAIN's internal layout. The other test files use it the same way for txtOFS1/2, cmdRUN, mnuFONT, tOut, SBPanel and ResultChanged. I want to drop that header everywhere and use windowcontrols.h, which looks widgets up by object name: Control<QLineEdit>(window, "txtFILE1"). Pane(w) and StatusPanel(w) cover the result pane and status label. ResultChanged becomes w.ResultChanged, so that flag probably has to stay reachable on fMAIN itself.

In this file only the includes and the one test body change. The drop still goes to each line edit, and the test still checks that both fields show the dropped local paths. A lookup by name can fail at run time where member access would have failed at compile time. So Control should probably fail loudly when a name is missing or has the wrong type, not hand back null. Every object name the tests use has to be set in the window, and that still needs a look.